When the context menu is opened from the keyboard (the Menu key or Shift+F10), it pops up at the mouse pointer instead of at the caret. Its entries are also built from a fixed table in the menu itself, so the control cannot keep them in step with the rest of its actions. The keyboard menu should open under the caret, and the control should decide what the menu holds.

Today PaneContextMenu takes a PaneMenuContext and builds each menu in create(). It starts from the editor's standard context menu, adds a separator, then appends a QAction for each row of kPaneMenuActions, enabling it only when a report exists if the row needs one. The event filter treats every ContextMenu event the same way and pops up at globalPos(). For a keyboard-triggered event that position is not where the caret is. The menu also owns its actions, so their enabled state can drift from the toolbar and shortcuts.

I'll have the menu take the QtPane and a callback that returns the QActions to show, with a null entry meaning a separator. The control's actions can then be refreshed and shared. The event filter checks reason(). For Mouse it uses globalPos(); for anything else it maps the pane's caretPoint() to global coordinates. The popup code that deletes the previous menu only when the next one opens stays, now in one popup() helper. I'll also expose popupAtCaret() publicly. The surface has to build contextMenu after actions and refresh them before returning the list. QtPane needs caretPoint(). Tests should check that a keyboard-triggered event opens the menu at the caret, that null entries become separators, and that each opening reflects the refreshed enabled states.